The version 02 tests for the query (DSAS_02) and the wage report (DSLN_02) each keep a long hand-written table of rule cases. The two tables mostly check the same thing: the enterprise number UNRS and its check digit, a membership number that may stay empty beside an enterprise number, version fields that must be digits, and the third reserve field. The finding texts are also spelled out again for each type. These shared checks should be written once and applied to both types, so that the two cannot drift apart. Each type's test should keep only the checks that are its own.

Today each version 02 test defines its own cases() table with literal finding strings. Examples are kDSAS214 in the query test and kDSLN214 in the wage report test, each with its own copy of kZeros. Rows like UnrsWrongCheckDigit, UnrsBlank, UnrsMissing, the three MnrBlank/Missing rows, MnrWrongLength, NevernrBlank, NevernrMissing and the RESERVE3 length rows appear in both tables with only the prefix changed. The shared header file already solves this for the common header fields. sharedHeaderMessages() maps a number like "210" to a template with {P}, and resolveRows expands "@210" and the {S} token per HeaderType. The version 02 rows simply never moved there.

I'll extend that mechanism rather than invent a second one. The message map gains 213, 214 and 215, the three UNTERNEHMENSNUMMER texts with the #P_UNRS prefix. 210, 211, 034, 036 and 230 are probably already there, since the old tables used them and headerRuleCases covers the common fields. I still need to confirm that 034 and 036 resolve in the map, and that 036 expands to the right field name per type via {S}. Next comes a version02RuleCases(type, reserve3) function beside headerRuleCases. It returns resolveRows over the shared rows, and I'll update the file's opening comment so it names version 02 as well.

The reserve field length is the one real difference between the two types. The query's old rows were Reserve3Of85 and Reserve3Of86, and the report's length is probably different. So reserve3 comes in as a parameter, and the rows become Reserve3Longest at exactly that length and Reserve3TooLong at one more. The too-long row expects "RESERVE3#RESERVE3 info 3" and tooLong("#P_RESERVE3"). I'll check that helper produces the "Feldinhalt zu lang." text the query test asserted. The version field row is written as VERNRDS{S}, so the query gets VERNRDSAS and the report gets its own suffix. kUnrsZeros moves into the shared header as a constexpr, so both tests import it instead of each defining kZeros.

Some rows stay type-specific. One is UnrsZerosFrom2024: the report has to move ZRVON and ZRBIS into 2024 as well, so the inputs differ. Others are UnrsZerosYearNotNumeric, MnrBlankEnterpriseNumberMissing, MnrTooLong and MnrWrongCharacter in the query, and the period rows in the report. Those remain as ownCases() in each test. They can still use "@" references through resolveRows with a local HeaderType, kQuery = {"DSAS", "AS", "UVSDD", {}} or kReport = {"DSLN", "LN", "UVELN", {}}. Each test then runs the concatenation of version02RuleCases(type, length) and its own cases.

Edge cases need care. The shared rows assume a valid record without a contact person. The findings list is all findings with field findings first, so UnrsMissing expects the field info before @214. For the report, applying the query's rows means the default valid record must already carry an enterprise number and a period, so that MnrBlankBesideEnterpriseNumber yields nothing. I also need to make sure that MnrBlankWithoutEnterpriseNumber gives only @210 on the report. With UNRS zeros, the period zeros rule should not fire, but I'll confirm it against the report's valid record.

Test names must stay unique across the combined list. Shared names like Valid and UnrsBlank must not collide with the own rows. Beyond that, the tests should show the same findings per row as before the move, with only the query's reserve row names changed to Longest and TooLong and VernrdsasBlank renamed to DsVersionBlank. A reformatting of the identity test's instantiation goes along with this and changes nothing about what it checks.